The -j option (replay messages from a queue manager's log) is only half supported. The value is stored exactly as typed and not looked at until the run starts. A bad path or a malformed sequence-number range is therefore not reported with the other option errors. The -j value should be checked when the options are parsed: a path or "*", and an optional (start-end) range. The run should then read the log either from an already formatted text file or by running the log formatter itself. Length and argument limits should be enforced up front.

Today HandleOption's 'j' case sets LogMode and keeps a pointer to the raw value in LogSource, and the comment promises that the log reader interprets it later. The engine also has CheckLogMessage. It skips a leading "ZRFP" block, but only when the version word is 0x01000001 and the block length is positive and no larger than the received length. It then fails with MQRC_INCOMPLETE_MSG if DataLength differs from ExpectedLength. Log handling is therefore split across the engine and an unparsed string, and nothing in it owns the log being read.

I want the -j value split at option time into fixed fields in RunOptions, like OutputFile and the other text fields: LogPath (empty for "*"), and LogStartLsn and LogEndLsn (both empty when no range is given). Each LSN is capped at kLsnLength, 49 characters. I keep LogSource as the value as given, which is useful for messages. CheckOptions then decides whether LogPath names formatted text (LogPathIsFile) or whether the formatter has to be run. In the second case it builds LogCommand for display and LogArgText, which holds the same words each terminated so an argument vector can point into it. The limits are kLogCommandLength (299) and kLogMaxArgs (12), and overflowing either should be an option error, not a truncation.

The open log needs run-scoped state, so Run gets a LogReplay pointer. It is forward-declared like QueueList and LineStorage so this header stays independent of the replay internals. It is null until the source is opened, so cleanup and any early-exit path must tolerate null. The lifetime table gets a row for it: one run, from source open to release. CheckLogMessage moves out of the engine, probably into the new replay module. The file that defines ProcessMessage and the option parser both need the new include.

Tests should cover parsing a plain path, "*", and a path with a range. They should reject an LSN of more than 49 characters, a malformed range, and a formatter line with more than 12 words or over 299 characters. They should confirm LogPathIsFile for a formatted file, that Log stays null without -j, and that the ZRFP skip and the length-mismatch error behave as before after the move.